Scanning forward to a single character walks the text one byte at a time in a hand-written loop, folding case on every byte, so searches for one char are slow on long inputs. A char should be found as fast as a one-byte string, by the shared text search, and match case exactly as before.

Right now `scan_bytes` has three branches. A T_CHAR is found by its own loop from `pos_` to `e`, comparing `fold_byte` of each byte unless `case_` is set. A T_BITSET is tested byte by byte with `bitset_has`. Anything else goes through `text_search` with `value_bytes` and `value_len`. The char loop duplicates what the search routine does, and it gets none of the search's speed.

I'll keep the bitset loop as it is, have it return false on its own, and send a char through `text_search` as a one-byte needle held in a local. That way there is one search path, and `found(at, n)` keeps the width at 1. The search header then has to promise a C-library byte search for one-byte needles, and the Horspool routine's comment moves to 2–32 bytes. I still need to confirm the dispatch in the search code really does that, including with folded case. A test should pin down a case-insensitive char search, a char at the last position before `e`, a miss, and `thru` setting `pos_` past the byte.